The multi-feed drawing code and the tab that shows it still use type names with a leading "T" (TSatelliteEntry, TMultiFeedPicture, TMultiFeedClear, TConverterMark, TPoint, TRect). That prefix is out of step with how the rest of the project names its types. It makes the headers, the tests and the Qt tab read inconsistently. The same types should go by plain names, with the prefix dropped. Behaviour must not change: the offsets and the drawn marks should stay the same, and so should label placement and the clear picture.

Today MultiFeedTab fills its two combo boxes from catalogue_.rows(), one entry per TSatelliteEntry. onCalculateClicked asks multiFeedPicture for a std::optional<TMultiFeedPicture>, and onClearClicked takes a TMultiFeedClear. drawConverter paints a TConverterMark. drawLabel takes a TPoint and collects TRect boxes, which it passes to placeLabel. Nothing is wrong in what these do. The only need is naming: the "T" prefix is noise, and the shared types should read as SatelliteEntry, MultiFeedPicture, MultiFeedResult, MultiFeedClear, ConverterMark, Point and Rect.

I'll do a plain rename and leave the logic untouched. Type aliases that keep the old names alive would make the rename cheaper to roll out, but they would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. The project is small enough to change every use at once. The tab's own struct, PlacedText, already has no prefix, so it stays as it is. Its wanted and box members change to Point and Rect.

The rename reaches several places. The declarations themselves need it, probably in a shared geometry or catalogue header. The computation file needs it, including the static_cast to MultiFeedResult& that copies the base part of the picture, and onDish and rimPointTowards. The tab header needs it for the drawConverter and drawLabel signatures and for the PlacedText members. The unit tests need it, since they build SatelliteEntry rows and compare against ConverterMark and Point literals. placeLabel's signature probably names TPoint and TRect too, and that still needs a look. So does any other user of these types elsewhere in the project, because a missed one breaks the build rather than behaviour.

No new tests are needed: the existing MultiFeedPicture tests already pin down the numbers. That includes the 60 and -3 mm offsets, the marks at {300, 230} and {240, 233}, the clear label "ABS 1 75.0 E" at {302, 232}, and the rim cases. If they still compile and pass under the new names, the rename has not changed behaviour. The equality operators on ConverterMark and Point have to survive the rename for those EXPECT_EQ checks to compile.